When a recovery runs out of room on the destination disk, the tool exits with the same generic failure status it uses for other errors. Callers and scripts cannot tell "disk full" apart from other failures. A full destination should produce its own distinct exit status.

The table-driven test in `same_names_disk`, `recover_numbers_same_names_and_names_its_failures`, has an "a full disk" row. It runs with `--flat` and a limit of 4096, which is probably the destination capacity. It expects `#.TXT`, `# (2).TXT` and `# (3).TXT` plus the `:alpha`, `:beta` and `:gamma` streams to be written, and expects the failure list to name `/SUB/#IG.TXT (id 6)`. The numeric field after 4096 is 1 today, which is probably the expected exit status. That 1 is the same generic failure value that other error paths likely return.

I want running out of space to map to its own status, 3. The row's recovered names and reported failure stay as they are, so the test pins down only that the status changes. The status mapping in the recovery code still needs a look. So do any usage text or documentation that lists exit codes, so that 3 is not already taken by another condition. I also need to decide which status wins when one run hits both an out-of-space error and an unrelated failure. My inclination is to report the full-disk status, but that choice should be deliberate and consistent with how the other rows, which use 0, are judged.